While an import runs, the import window only shows a status line in lblTab. The technician cannot see how far a long import has got or how many rows have been read. The window should show a progress bar with a readable count while the engine works, so large files don't look stuck.

Today the progress sink behind the window, AvanzamentoEtichetta, only writes the engine's status text into lblTab. It ignores setRange entirely and turns every setValue into a processEvents call with user input excluded, so the engine's row counts are thrown away. I'll add a QProgressBar and a count label to the form header, pbAvanzamento and lblConteggio, next to lblTab. The sink takes all three as QPointers, so it keeps surviving the window closing mid-import. It shows the bar when a range arrives.

The count is written with the Italian locale: "1.500 di 100.000" when there is a total. When the range carries no total, it reads "Righe lette: N" instead, and the bar is left alone. Calling setValue on every row would hurt speed, so I'll throttle repainting with an elapsed timer. Status changes, range changes and the final value repaint immediately. Tests should check the bar exists and the count format. The close-while-running test still has to pass.